The command-line tool can open a recording and print its info, signals and marks, or render it. It cannot show where a Shift-click search for a downstroke would place a mark. That makes the search behaviour hard to check or compare against expected results without the desktop app.

I want a `search` command. It takes `--electrode` and `--time`, with an optional `--type` for the mark type and `--criteria` for the search method. It prints the time that a Shift-click at that time on that electrode's trace would mark, and applies the same refusal of marks that fall too close to an existing one.

Today the CLI's `main` dispatches on the command name to info, marks, signals, render and demo, and `parseArgs` rejects any option that is not in `KnownOptions`. The usage line lists only those commands. The downstroke search itself now exists as `SearchDownstroke` and `AvoidDoubleMark` in the manual-marking module, which the desktop click handler uses. So what is missing here is an entry point that runs that same path on a loaded recording and reports the result.

I'll add the four options to `KnownOptions`, each taking a value, and add "search" to the usage message. I'll also add a `search(Ctx&, const Args&)` function, called after `openRecording` like the other commands. It reads `--electrode` and `--time` as required options, failing with "search needs …" when either is absent. The electrode is checked against 1..MaxChannels. The message says 256, which probably matches MaxChannels, but that still needs a look. `--type` defaults to SlowWave and must be 1, 2 or 3. `--criteria` overrides `Prefs.SearchCriteria` and must be 0 or 1. Leaving it out keeps whatever preference the session loaded.

To mirror a Shift-click, the window is centred on the time with half of `Prefs.SearchWidth[type]` on each side. The result goes through `AvoidDoubleMark` so that a time too near an existing mark of the same type comes back Missing, just as the click would refuse it. I'll print "Found=" followed by the value, so Missing appears as its numeric sentinel.

I call the library functions instead of reimplementing the search in the CLI. That keeps one definition of the behaviour, so CLI output can be used to check the desktop's marking. Edge cases such as windows that run past the start or end of the recording are left to `SearchDownstroke`, which clips them. When nothing is found it also beeps through the host, which is harmless in the CLI. A test should pin down that a known recording gives the same Found as the unit-level searches under both criteria. It should also cover the validation failures, and a time next to an existing mark printing Missing.